Every window module registers its window class with the same hand-written block. Each one fills a WNDCLASSA with the procedure, the instance, the arrow cursor and the class name, then calls RegisterClassA. The copies differ only in style, extra bytes and whether the background is black. This makes the boilerplate easy to get subtly wrong and tedious to change in one place. Registration should go through one shared path, with each window stating only what makes it different.

RegistrarCambioIdioma currently builds a WNDCLASSA by hand. It sets style to CS_OWNDC, lpfnWndProc to ProcCambioIdioma, the instance, an arrow cursor loaded with LoadCursorA and kClase as the name. It returns whether RegisterClassA is nonzero and sets no background brush. The same shape repeats in the other window modules, varying only in style (CS_OWNDC, CS_SAVEBITS or none), cbWndExtra and a black stock brush. I am routing all of them through a shared RegistrarClase helper that takes a descriptor with designated-initializer fields: nombre, procedimiento, estilo, bytesExtra and fondoNegro. Each call states only its differences, and the cursor and RegisterClassA handling live in one place.

Here I pass kClase, ProcCambioIdioma and CS_OWNDC, leaving fondoNegro unset because this class never had a background brush. Unset fields must default to zero or false so the registered class is the same as before. The helper's header must be reachable wherever it is used. The tablero file needs an explicit include of ComunVentanas.h, so I should check this file's includes too. A test should confirm that the class registers with the same style and cursor and with no background brush.